tagtree-explain's survey names only the first ten lines of each finding and keeps a separate count for the rest. With more than ten overfull lines, or ten lines with commas, tabs or NULs, a user learns how many there are but not where the others are. That is too little to show every place the input breaks a limit, or which single change would bring that limit within bounds. The survey should keep every line it finds, not just a sample. Memory should stay modest even when a finding covers every line of a large file.

Today the survey caps every list of lines at kLinesNamed. LineList keeps a vector of at most that many lines, a total, and the last line added. overfullLines stops growing after ten entries while overfullLineCount goes on counting. badNames is capped the same way and has its own badNameCount. NameFacts also carries the name itself as a string_view into the survey's own store. The test fixture in this file mirrors all of this: the case for twelve lines of 51 tags expects lines 1 through 10 and a count of 12, and the warnings test reads `named()`.

The cap is the problem. A report that wants to say "drop this line" or "split these lines" needs the lines themselves, not a tally. Simply removing the cap and pushing every line into a vector would work for overfull lines, which are usually few. But it would cost one entry per line for something like a comma on every line of a huge file. So I change LineList to store runs of consecutive lines. A finding on every line then costs one run. `add` requires the line to be at least the last one added, and adding the same line again does nothing. That replaces the old `last_` check. `total()` stays, `first(n)` gives the old ten-line view, and `forEach` walks every line. Callers that showed ten lines keep doing so through `first(10)`. overfullLines keeps every entry, so overfullLineCount goes away and its size is the count. The header comment changes to say memory grows with distinct names and with the lines the survey names.

Names move out of NameFacts. The survey walk now receives a NameTable and gets each new name as a slot plus the name. That suggests the survey can share the pipeline's name table rather than copy names into its own store. Survey::names becomes that table and Survey::facts holds the per-slot facts, so the test must read `s.facts[100].firstLine` and the `alikeNames` slots through `facts`. `s.names.size()` should still give the number of distinct names. NameFacts gains `validUtf8`, and badNames takes every bad slot. The tag-word path stays lean: per-slot tallies also remember the last line each slot was seen on, which lets the walk count repeats within a line. endLine records blank lines.

In this test the Case struct loses `overfullCount`. The twelve-line case now expects lines 1 through 12. Every other case drops the count column. The hierarchyKnown expectation should use `c.overfull.empty()` in place of a zero count, which says the same thing without a second field that could disagree. The warnings test switches `named()` to `first(10)` for commas, semicolons, tabs and NULs. It keeps the check that twelve comma lines give the first ten from `first(10)` and a `total()` of 12, which pins down that runs count correctly and that `first` truncates.

Edge cases worth keeping in the tests: the "lines of 53 and 60 tags" case, where overfull lines 4 and 9 are not adjacent and must not merge into one run. The 101st-tag case where the overfull line and the 101st name fall on line 51. And the byte-order-mark case, where travel with a BOM is not alike to the others. The NUL lines 7, 9 and 10 exercise a run break followed by a run of two. I should probably also add a direct test of LineList runs, covering repeated adds and gaps.

Elsewhere, the docs and expected-files tests each carry their own check that tagtree-explain agrees with tagtree. I fold those into a shared `expectExplainAgrees` helper so the agreement is checked in one place. Any report code that read `named()`, `overfullLineCount` or `badNameCount` still needs updating to the new shapes.